A DV file cut short inside its first DIF sequence (under 12000 bytes) is not described at all today. Such a frame usually still carries its header, subcode and VAUX blocks. The scanner and the info command should report its kind, timecode, recording date, aspect and audio mode from those blocks, and mark the frame as truncated.

Today FrameReader::Read hands the raw bytes to hvdv_probe_frame, hvdv_read_metadata and the rest, and each of those calls needs a whole DIF sequence. A frame a few thousand bytes long is therefore probably rejected as unidentified, even though the packs that hold kind, timecode, date and aspect sit in its first six blocks. I'll add a shared helper in this header, PadShortFrame. It checks that blocks 0 to 5 have section types header, subcode, subcode, VAUX, VAUX, VAUX. If so, it copies the whole 80-byte blocks into a buffer one sequence long and fills the rest with 0xFF, which is what a missing pack reads as. That way the existing calls run unchanged.

Faking a partial frame on the decoder side would be the alternative. Padding keeps the library's public calls as they are, and the same helper serves the info command's DescribeFrame. FrameReader gets a padded_ member, reserved once, to match its allocate-once design. Edge cases: fewer than 480 bytes, or any of the six blocks with the wrong section type, returns false. A truncated frame must never be decoded. Read stops after the metadata, and info skips audio decoding. The metadata holds only the first audio group, so audioChannels is doubled. A test should cover 480, 479, 5000 and 11999 bytes plus damaged block 0 and block 5. It should check that the described fields match the whole frame and that the truncated frame is still reported as damaged.